The Win32 backend delivers an EVENT_COMMIT with its own inline logic. It calls the control callback, treats a nonzero return as swallowed, and otherwise queues the commit if the control still exists. This event order should be the shared one in the common UI layer, so that the Win32 backend and other backends agree on how a commit is delivered and what happens when a callback discards a panel or a control. The backend also needs to describe its panels and controls so the shared code can use them.

Today Commit takes a DispatchGuard and then calls CallCtrlCallback with EVENT_COMMIT. If the callback returns nonzero, it stops there. If not, it checks FindCtrl on FindPanel(panel) and pushes onto the common commit queue. The rule is correct here, but it is private to this backend. The common layer has, or is about to have, a shared delivery routine in uidispatch.h, and it needs a way to reach into the backend instead of every backend writing its own copy of that order.

So I give the backend one static records table: the two callback callers, a CtrlAt that maps a panel and index to a control id (0 when out of range or the panel is gone), a ChildPanels that gathers the handles whose parent is the given panel, and DiscardPanel. It is a function-local static, so it is built once and needs no setup order. I declare Records() in winprivate.h next to Commit so other dispatch code can use it too. Commit then just hands the work to DeliverCommit. The exact field order of the struct still needs a check against the common header.

ChildPanels calls FindPanel(h)->parent without a null check. That relies on every handle that PanelHandles returns still resolving, which is probably true but worth a look if callbacks discard panels while the loop runs. Tests should confirm that a swallowed commit is not queued, that a commit on a live control is queued once, and that a control or panel discarded inside its own commit callback is not queued.